Painting through a coverage plane and finding its covered bounds both take time that grows with the full plane size, even when most of the plane is uncovered. Typical selections and brush masks are small islands in a large, mostly empty plane, so these passes spend most of their time on zeros. Make fully uncovered stretches cheap to get through in both the paint-through-coverage path and the covered-bounds computation. Results must stay exactly the same: uncovered pixels keep their bytes untouched, and the reported bounds match what they are today, including for empty planes and rows.

At present `paintFours` loads four coverage bytes, spreads them into weights with `_mm_shuffle_epi8`, and loads, blends and stores four pixels even when all four coverage values are zero. That is pure overhead, because a zero weight leaves the pixel as it was. Checking the packed 32-bit word against zero and moving on is the smallest change. It keeps uncovered pixels byte-for-byte identical because they are never written at all, and that is what the painting code elsewhere aims for too. The scalar tail after the four-wide loop is a separate question and still needs a look.

In `coveredBounds`, each row runs `std::find_if` forward from the start of the row and then again backward from the end with reverse iterators, one byte at a time. Empty rows and long empty margins dominate. I'll add two small helpers. `firstCovered` skips eight zero bytes at a time by copying them into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble. When it hits a nonzero word, it finishes with the same byte `find_if`, so the exact first position is unchanged. `pastLastCovered` does the mirror walk from the end and then trims single trailing zeros. I'd rather not go wider with SSE here: eight-byte words are portable, need no `#ifdef`, and already cover most of the gain for this bounds scan. I give the backward scan the range from `first` to `end`, so the column becomes `pastLastCovered(...) - values - 1`, matching the old `last.base() - values - 1`. Because `first` is covered, the backward result is always past it.

Edge cases include widths under 8 and widths that aren't multiples of 8, where the byte fallbacks handle the remainder. A row that is empty except for its very last byte, or its very first byte, also needs care, and so does a fully empty plane, which should still yield no bounds. The file needs `<cstring>` and `<algorithm>`, which I should confirm it includes. Tests should check that bounds match a naive scan on random sparse planes with odd widths, and that painting leaves zero-coverage pixels unchanged.